Today the plot-area code works out the drawing area, grid range, scale, plot size and origin by writing into the global plot state. It also reads them back from that state when mapping between world and window coordinates. This means a frame cannot be described or drawn without touching that shared state. It also makes the drawing tests reset and poke global fields. I want the geometry of a frame to be computed from the client size and a scene's view window. Mapping and drawing should take that geometry explicitly, so frames are self-contained and testable in isolation.

The current code reads and writes the global plot. ComputePlotArea sets the grid range and returns false for an empty view window, in which case the previous unitPixels, gridStepPixels and plot size are left in place. Otherwise it derives those from UnitPixelsFor. UpdateOrigin then derives originX and originY from what ComputePlotArea left. CurrentArea, DrawWhiteArea, WorldToWindow and WindowToWorld all read plot.* implicitly. Any caller, such as layer caching or the tests, has to go through that mutable state. The tests' SetUp has to reset it and fiddle with form controls.

I'll replace that with a pure function, GeometryOf. It takes the client size, the Scene, the previous FrameGeometry and the pixel ratio, and returns a new FrameGeometry. It starts from previous, so an empty view window naturally keeps the old scale and plot size, matching today's behaviour. The grid range is still always taken from the scene, and the origin is computed every time through OriginFor on the resulting area. HasDrawingArea exposes the emptiness test so callers decide whether to call DrawWhiteArea, rather than a DrawPlotArea wrapper hiding it. CurrentArea, DrawWhiteArea and the two mapping functions take the geometry as an explicit parameter. Passing it by const reference, rather than keeping a global geometry, is the point: one frame's mapping can't leak into another.

Every caller of the old signatures needs updating. The layer-input code should read frame.at and frame.scene, and the drawing fixture should hold its own Scene and FrameGeometry. Tests should pin down three things. First, an empty or inverted view window keeps the previous unitPixels and plot size but still updates the grid range and origin. Second, pixelRatio is copied through. Third, WorldToWindow and WindowToWorld round-trip for a given geometry.